The table of report events in this test is harder to read than it should be. Each of the three "received" rows points to a separate helper function, defined above the table, that builds a datagram one field at a time and hands it to the report. To see what a row feeds in, a reader has to jump away from the expected text. I want each received row's input to be short, declared data that sits next to the table and reads at a glance, while every expected text and JSON line stays exactly as it is.

Right now `receivedPlain`, `receivedMeasured` and `receivedClockFailed` are free functions, each with the table's event signature. Each one declares a local `ReceivedDatagram`, sets a few fields and calls `report.received`. The measured one also builds a local `MeasuredFields` and stores its address in the datagram. The clock one does the same with a local int holding 22. Those pointers are fine only because each one lives until the call returns. That is the whole reason the three inputs live in functions and not as data.

My plan is to turn the three inputs into namespace-scope constants: the `MeasuredFields` value, the failed clock code, and the three datagrams. Each datagram gets brace initialization in member order: time, whole, seq, measured, at, clock. Each table row then gets a capture-free lambda that just calls `received` on its constant. Because the pointees become constants with static lifetime, the pointers stay valid for the whole run. I also keep a short comment naming the three cases, including why 22 was chosen: it asks for no rights on either system.

Positional initialization is the main risk. It only works if `ReceivedDatagram` is an aggregate whose members are declared in exactly that order. A reordered member, or a type mismatch the compiler still accepts, would put a value into the wrong field and the test would still compile. I need to check the struct declaration before relying on it. I also need to check that the table's event member is a plain function pointer or something else a capture-free lambda converts to, with the `Report&, const RunConfig&` signature.

Some values change from implicit to explicit. The measured datagram never set `whole`, so it relied on the default. Now it spells out false, which I should confirm is the default; the expected JSON's `"time":null` says it must be false. The clock datagram never set `seq`, `measured` or `at`. Now they are 0, nullptr and 0, and the expected "seq:0" agrees with that. The plain datagram's trailing fields fall to value-initialization, as they did before as long as the struct's defaults are zero-like, which is something else to confirm.

The test's job does not change: every expected text and JSON line stays byte-for-byte the same. So the rows still pin the plain line with seq 3, the measured line with its from address, tos, ttl, delay, sent count, out-of-order flag and `at_s`, and the clock row's extra error message. If any of these outputs shift, the new initializers have misplaced a field.